Refreshing the channel list has three problems. The 10-second fetch limit and the half-second retry delay are fixed in code, so callers, and tests especially, cannot shorten them. The channel cache is written and renamed without being flushed to disk, so a power loss can leave a bad file behind. And if the user switches to another server while a fetch is still running, the old server's list is still accepted and cached under the new server's address, which makes that server's own lists look older. The waits should come from the caller, the cache write should be durable, and a list that arrives after the server has changed should be dropped.

Right now `fetch_within_limit` waits on `finished` for the constant `kFetchLimit`, which is 10 seconds. `refresh_channels` sets `engine.retry.base_delay` to a literal 500 ms and `max_retries` to 1. Any test that exercises a slow or failing server therefore pays real wall-clock time. The command context already travels into both functions, so I want the limit and the base delay read from `ctx.waits`. The constant goes away, and production keeps whatever values the context supplies, which I still need to check are the same 10 s and 500 ms.

`write_cache` creates a `.tmp` file, writes it, closes it and renames it over the target. The rename keeps readers from ever seeing a half-written file, but nothing forces the bytes to disk before the rename. After a crash the name can point at data that was never stored. The state-file writer elsewhere is moving to a shared helper that flushes and then renames, and I want to use the same `platform::replace_file` here instead of hand-rolling fsync calls a second time. Its error reports which step failed. I keep the current path attribution: a failure at the rename step names the target, and any earlier failure names the tmp path, as the separate create, write and close checks do today.

The race is the subtle part. The snapshot of config and settings is taken before the engine is built, and the fetch can run for seconds. When the result comes back, the code locks the state. If the effective base URL no longer matches `channels_base_url`, it reloads the cache for the new address, but it then goes on to judge the fetched list with `is_older` against that new server's data and may cache it. My fix is to record the effective base URL from the snapshot before fetching. After taking the lock, if the current effective URL differs from that recorded value, I emit a diagnostic and reset `fetched`, so the rest of the function follows its no-result path. I compare against the URL that was actually used for the fetch, not against `channels_base_url`, because the cache reload just above has probably already brought that field up to date for the new server. I still need to confirm that the no-result path leaves the remembered channel and the cache alone.

Tests should change the base URL while a fetch is blocked and then check three things: the cache for the new address is untouched, the diagnostic appears, and no "older" verdict is reached. A short `channels_fetch_limit` should make a hung server time out quickly. A failing rename should report the target path, and a failing write should report the tmp path.